The resize test program does not start from a clean state. A settings file saved by an earlier run in its temp program folder makes the next start-up open with different panes, so results depend on what ran before. Every run should start afresh and clean up after itself.

Today the test makes a "varnello-resize5" folder under the temp path. Before starting, it deletes only run.txt, the marker a stopped run leaves so that start-up does not ask about it. Afterwards it deletes run.txt again, along with the default skin file, the skin folder and the program folder. The saved user settings, user.usr, are left alone. When the master window closes it probably writes its pane layout there, and the next run then loads those panes. That also means RemoveDirectoryW on the program folder probably fails, because the folder is not empty.

The fix is to treat user.usr the same way as run.txt, deleting it both before start-up and during cleanup. I'll loop over the two names instead of repeating the DeleteFileW call. If either file is missing, DeleteFileW just fails quietly, which is fine. I could have pointed the program at a separate, unique folder each run instead, but the skin setup already relies on this fixed folder, so clearing the files is simpler. The test should show that the window sizing is the same on a second run as on the first.